Gamepad turn and activate buttons don't respect the player's chosen keys. Turning should act as whatever rotate key the settings hold, and activating should act as the action key, except when the action key is the rotate key, in which case activating acts as space. All other key codes should pass through unchanged. This matters so a gamepad behaves like the player's own keyboard setup.

Today the window procedure hands the raw key code from a key-down message straight to routeKey. So a gamepad's turn or activate code reaches the screens as its own code and never becomes the rotate key the player picked in the settings. I'll give Settings a small mapping from an incoming code to the key it stands for, and call it where key-down messages are routed. I prefer this to rewriting each screen's key handling because the settings own the choice of rotate key, so the lookup belongs with them and is done in one place.

Turn maps to rotateKey, whatever it is, including arrows or letters. Activate maps to kKeyAction unless rotateKey already is kKeyAction, in which case it maps to kKeySpace, so activating never also turns. Every other code, including kKeyAction, tab and space themselves, maps to itself. The test should pin each of these cases for several rotate keys. The same routing work also brings help-screen key handling and wheel scrolling, and those need checking alongside.